Hostile or damaged data files can still make the application misbehave at start-up. Examples are deeply nested XML, self-referencing or external entities, a DTD that points at /dev/zero or a FIFO, a huge escaped header layout, a settings file that is a FIFO, another program's XML, and extreme numbers. Against these, the program must start and save within a reasonable time. It must not crash or hang, and it must never pull text from other files into what it shows or writes. A file it cannot use should be reported once and kept aside unchanged. Odd but readable values should simply load.

This test file launches the real program in a separate process. Today it only checks that quitting during start-up never crashes or hangs, with an exit timeout of 20000 ms. The archive and settings readers each have their own unit tests. Nothing runs the whole program against a data folder that someone has prepared with hostile files. The readers are also being tightened. For example, readFlag moves from getIntAttribute to a SafeXml helper, and readFloat stops narrowing a double straight to float. Dates go through ArchiveTextForms, and a foreign root is no longer accepted as an archive. So I want one end-to-end check that the program as a whole behaves on every such file.

I'll write a parameterised test, HostileFile. Each case is a name, a function that places files in a fresh HOME before start, which file (if any) should be kept aside, and an optional text that must survive into the rewritten archive. The cases cover the following: 30000-deep nesting in both the archive and the settings, a self-referencing entity, a DTD at /dev/zero and at a FIFO, and a parameter entity naming a file that holds a marker string. They also cover a header state of 950000 escaped "<", settings with 200000 values, settings that are themselves a FIFO, a foreign root, and rows under an unknown element. The last three are readable cases that should load with nothing kept aside: an out-of-range date, INT_MAX latency sums sorted by column 17, and column widths of INT_MIN and INT_MAX. The FIFOs need mkfifo, hence sys/stat.h.

The awkward part is knowing when the program has really started. I can't just wait on a timer. I'll poll until the archive differs from what I placed and contains the TABLE_HEADER state that the program writes on save. For the huge archive, comparing full contents on every poll would itself slow the program, so I compare size first and only compare the contents when the size matches. The deadline is 45 s. That leaves room for the sanitizer build, yet it still catches a reader whose time grows with the square of the escapes. While waiting, the test fails at once if the process ends, and it includes the program's output in the message.

After a clean quit with exit code 0 and clean output, I check every file in the data folder except the kept copies for the marker. I find the kept copies with a "* - unreadable*" wildcard, because JUCE splits wildcard patterns at commas and the real names contain one. Where the case has a stillThere text, the rewritten archive must still hold that row. I count debug-log lines containing "could not be read". A kept-nothing case must have no copy and no report. Every other case must have exactly one copy and one report. The copy's name must start with the archive or settings prefix, and it must match the original byte for byte.

One edge case is the settings FIFO. Reading it in the test would block, so I only load the original settings when getSize() is positive, and otherwise skip the byte comparison. I take the original archive text before start for the same reason: the program may rewrite the file the moment it runs.

Other files need changes too. The archive unit tests need cases for foreign and refused documents and for layouts that are dropped while their rows still load. The table tests need to check that stored column widths and sort ids are clamped to what the header copes with. Those tests pin the details, and this one pins only the outcome for the whole program.